The baseline class exposes all of its state as loose public fields: camelCase settings such as alertToSec and baselineInterval, fixed-size char buffers for file paths, raw per-hour arrays (build_flag, trans_aver_baseline, …), sample counters, and a bare rule_num. Tests, the benchmark and the collector start-up all poke these fields directly and call camelCase entry points like setInitialConditions and scheduleBaseline. That makes the class hard to change and easy to misuse.

The baseline's public surface should be a small, coherent interface that keeps configuration, samples, the hourly table and the rule sets separate. Every caller, tests included, should use only that interface.

Today Baseline is a bag of public members. The config reader writes alertToSec, entryLowerFold, lowerDuration and the like directly, and it copies paths into baselineDataFile and baselineHistFile with snprintf bounded by CONF_NAME_LEN. Rule files live in three char arrays that rule_slots picks between by key, and rule_num counts them. The test fixture, the benchmark and build_collector all reach into these fields, and they drive the object through setInitialConditions, scheduleBaseline, saveThisMinute, buildThisHour and dumpBaseline. Because everything is exposed, any change to the internals touches every caller.

My plan is to group the pieces by concern. Configuration goes into a settings struct with snake_case names, reached through settings(), and its file paths become std::string, so the snprintf truncation goes away. Per-minute counts go behind samples(), with set_counts, save, size, restart, day and hour. The weekly hour table goes behind table(), with set_builds and edit(h) returning an entry that has trans_mean, trans_devia, bytes_mean and bytes_devia. Rule sets become a list managed by add_rule_set and clear_rule_sets, which replaces the rule_num integer and the rule_slots switch. The lifecycle methods become start, step, build_hour, save_data_file and read_conf. I prefer these accessors over adding getters and setters for each field: grouping keeps each concern cohesive, and callers that set many values in a row stay readable.

Callers need careful updates. set_common now writes through settings_, and set_threshold keeps its int flag for use_abs. In the fixture, where tests used to assign rule_num = 1, they now add a single empty rule set, so there is still no switching. In the benchmark, resetting minSaved to 0 becomes restarting the samples at their current day and hour. build_hour now takes a bool where it took an int 0. The fixture sets interval to 0 early and to 60 later; that ordering stays as it is. The collector's echo printout has to read the new names. Any other code using the old fields still needs a look.

Behaviour should not change. The existing tests that call start_at and step_at should pass unchanged once they go through start, step and set_counts. A test should also confirm that data_file and history_file, now strings, round-trip through save and load.